When the variety list is rebuilt on first start, the program writes the new list file and then reads the whole file back in to fill the in-memory variety table. With a large list, the second pass costs time for no gain. I want the table filled from the records as they arrive from the server and are written. The result must be exactly what loading the finished file would give, so the editor sees no difference.

Today rebuildList writes the new file, either straight from the binary protocol rows through writeResultFile or, for other column kinds, through copyThroughQuery. It then swaps the file into place, and the variety table is probably filled afterwards by loadVarieties reading the file again. I plan to give writeResultFile an optional callback that is told the file and the record bytes after each AppendRecord. I will thread it through rebuildList and have a small filler build the memory table from it. For the field definitions it opens the table with TDsDbfTable::DefsFromFile, which therefore has to become public and static, keeping only types the memory table can store. Decoding values through the file's own ReadField keeps them equal to what a table opened on the file would return. A cheaper-looking alternative, building definitions from the result's columns, risks drifting from what the file holds. When nothing arrives through the callback, the filler reports it and the caller falls back to loading from the file. That covers a failure, a copy through the query, and an empty result. At the end the filler stands the table on its first record, as loading does, and it disables controls while filling.

The existing first-start test only checks that the variety table is active and its record count. I will add a comparison of the full contents of DsMemTable33 against a memory table loaded from cenik.dbf with LoadRecords. The comparison covers field names, types and sizes, the current record, and every value with its variant type name. That pins down that the streamed table is indistinguishable from the loaded one.